Opening an inbox listing is slow. Every passport in a listing is checked one after another, and only once all pages have been fetched, so a large mailbox with many pages spends most of its time verifying signatures on a single core while waiting on the network. Passports should be opened on every core while later pages are still coming in. The results must stay exactly what they are today: each sender is resolved once, the cap on lookups for unpinned senders is hit in listing order, and the age limit is the one the last page gives.

Today the sender resolver is single-threaded. keyFor checks cache_, then known_, counts a lookup in lookups_ for an unpinned sender (failing with kUnknownSender past the cap), calls c_->resolve, records pending_ for unpinned keys and caches the result. isNew, confirm and flush touch the same maps. If passports are opened on several threads, all of this state gets raced. Two threads asking for the same address would also both go to the server and both count against the limit.

I plan to guard the maps, lookups_ and a new set of in-flight addresses with one mutex. The resolve call itself runs outside the lock, so a slow server lookup blocks only the callers that want the same address. Those callers wait on a condition variable until the address leaves the in-flight set, then pick the result up from cache_. Because a mutex or condition_variable member would make senders non-movable, and senders::New returns it by value, the mutex and condition variable go behind a unique_ptr. isNew has to treat an in-flight address as not new. It can do its pattern, server and known_ checks before taking the lock, since known_ is only read. I still want to look at whether known_ is really never written after construction.

Ordering is harder. The sender cap depends on the order of lookups, so a multi-threaded caller could make it nondeterministic. The listing code therefore puts aside letters from unpinned senders and opens them one by one in listing order on one thread after the rest. openAll goes away in favour of that opener. The new test should pin down that the age limit comes from the last page in both orders and with either lifetime, counting kept and bad letters for each case.